Each meta-tag insert currently overwrites the page's backup, so after a second run the backup no longer holds the page as it was before the first insert, and an author's own keywords are lost. The first backup should be kept. Backups should also be able to go into a separate folder, with missing folders made as needed.

Today the header offers only ReplaceFile for writing a file. It makes the new file, writes it, gives it the owner, group and bits of `like`, syncs it, and then renames it over `target`. The insert path calls it for the backup every time, so any backup already there is overwritten. I want a sibling, WriteNewFile, that writes only when nothing exists at the target. A file that appears meanwhile must fail with kReplaceFailed ("File exists"). Checking with Stat and then calling ReplaceFile would leave a window in which such a file gets clobbered.

So the common body becomes a PutFile with a `replace` switch. An unnamed file is linked straight to the target, which fails if the name is taken. A temporary-named file uses RenameNew instead of Rename. If a later step fails after the link, the placed target has to be removed. The `makeFolders` option creates missing parent folders from the top down first, for a separate backup folder.

Tests should pin down that an existing file is untouched and reported as existing. They should also cover that the temp-name path refuses the same way, and that nested missing folders get made.